When the program runs elevated under a different account than the desktop user's, reading HKEY_CURRENT_USER gets the elevating account's hive. The proxy and user-agent settings then come from the wrong user. Per-user registry reads should come from the hive of the user the program follows, so the network settings match what that user actually has.

Today RegKey::Open hands its root straight to the backend. On Windows, ToHkey maps kCurrentUser to HKEY_CURRENT_USER, and Windows resolves that to the process token's user. When the helpdesk account elevates on someone else's desktop, we read the helpdesk account's Internet Settings and not the desktop user's. The fix is to reach the followed user's hive as HKEY_USERS\<SID>. That needs a kUsers root, which ToHkey in this file maps to HKEY_USERS; the other ToHkey copy and the simulator's root list and RootName need it too. I rename this backend function to a private OpenKey that keeps the Windows naming. Open moves to shared code and rewrites kCurrentUser to kUsers plus the SID whenever a followed SID exists. Doing the rewrite there, and not in each caller, keeps every current reader correct without touching them.

For edge cases, an empty or null path should open the SID key itself, with no trailing backslash. When no other user is followed, behaviour must not change. The view handling in OpenKey is unchanged, so kOther still gives ERROR_FILE_NOT_FOUND when there is no other view. A test should seed the settings only under HKU\<desktop SID> with a different process user, and check that the proxy and user agent are read from there.